The Kzq decompressor tests do not exercise streams that, after the first window, run mostly on literals. In such streams a group often holds only one token, sometimes none, and literal runs carry over from one group into the next. We also lack coverage of a stream that ends, or meets a zero-distance token, at each item position inside such a stretch. Decoding shortcuts for literal-heavy data are where mistakes hide. I want a test showing these streams decode exactly, and that a damaged one fails, at any read chunk size.

The existing tests use HandStream to build streams from literals, tokens and raw bits, then decode them through KzqDecompress with chosen chunk sizes. So far they cover tokens that reach before the start and failing callbacks. Nothing drives the decoder through long stretches where a 16-item group has one token or is all literals, and I expect any fast path for sparse tokens to sit exactly there. Bugs in that path would show up at group boundaries, or when the stream stops partway through a group.

I will write one test that loops over the item position `at` from 0 to 15, once clean and once damaged. First comes a prefix of 2100 literals, which takes the decoder past a 2047-word window. Then come at least 300 generated groups. A linear congruential seed decides whether each group is literals only, about one in five. Other groups get a token with probability about 1/8, plus a forced token at item 15 if the group has none yet. That limits a carried-over literal run to roughly three groups. Token distances span 1 to 2047 and lengths span 1 to 31.

Generation goes on until `items % 16` equals `at`, so the end lands at that item. For the damaged case I append `Raw(true, 9)`, which I take to be a token of no distance, followed by 40 literals. That stream must fail. I seed from `at` so that each run has different content rather than just a shifted end.

Each stream is decoded with chunk sizes of 4096 and 1 << 20, since chunk boundaries are a separate source of bugs. The test pins down that `ok` equals !damaged, and that the clean output equals Expected(). I compare the output with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not dump strings many thousands of words long. SCOPED_TRACE names the item, the damage flag and the chunk size.